The scan command in the host tool does its address polling inline. It sets the master's retries and reply timeout, opens the link, walks the polling addresses, and sorts each reply into a found device, a garbled or refused answer, or silence. It then asks the session per device whether the library describes it. None of this can be reused by anything else that wants to find devices on a link. The scan logic should be usable on its own, return complete per-address results that include whether each device is described, and leave the command's output and exit behaviour as they are today.

Right now `run_scan` builds an `Online` and pulls its master. It sets `retries = 0` and `reply_timeout` from `o.timeout_ms`, then opens the link with a deadline taken from the link's own reply timeout. After that it loops from address 0 to `last`, which is 15, or 63 with `all_addresses`. Each time round it forgets the device, sets the polling address and calls `identify()`. A timeout means nobody is at that address. A malformed answer is recorded with the communication error text if `last_communication_error()` is nonzero, and with the exception message otherwise. Any other `LinkError` propagates. Later, the JSON branch and the text branch each call `describes(s, id)` for every device they print.

The behaviour is fine. What I want is for this polling loop, and the local `Answer` struct, to live in a reusable unit so other commands or tools can scan without copying the loop. That also means the "described" verdict should be computed once, during the scan, and carried on each answer. Today it is computed in two places, once per output format.

So I'm adding a `scan.hpp` with a `scan(Session&, Online&, options)` function. The options carry the per-address timeout and the last address. It returns answers that have `address`, `id`, `trouble`, `comm_error` and a new `described` flag. I'm passing `Session` in because `describes` needs it. I'm passing `Online` rather than the master so the caller keeps ownership and the link options, pcap included, stay where they are. An alternative would be to leave the loop here and only factor out `Answer`. That doesn't give callers the polling policy, which is the part worth sharing: no retry, a short wait per address, and open before polling.

The edge cases must carry over exactly. An unopenable link has to throw before any address is polled, so the command still exits with status 4. A link that breaks or closes mid-scan also ends the scan with status 4. Timeouts are skipped. A malformed answer keeps the communication-error text when the code is nonzero, and `comm_error` stays set so the JSON entry still chooses `communicationError` over the other trouble field. `described` only means something when `id` is present, and it should default to false otherwise. The counting of found and damaged entries in `run_scan` keeps working unchanged.

Tests should pin down several things. Scanning stops at 15 or 63. Silent addresses don't appear in the results. A garbled reply appears with its trouble text, or with the communication error and code. A link failure propagates out of `scan`. `described` matches `describes(s, id)` for a known and an unknown device. The existing scan command output, both text and JSON, should stay byte-identical.